The application folder's cache-folder list goes stale when entries change within one tick of the folder's modification-time clock. The stamp comparison can't tell those changes apart, so a fresh read is distrusted and redone. Changes should be noticed reliably. Separately, the "/proc/self/fd/N" path is built by hand in many places and should be built once.

Today the held application folder remembers modificationStampOfHandle from fstat's st_mtim when it reads its cache folders. A reading taken within kStampTrustNanoseconds of that stamp is not trusted, because changes inside one clock tick leave the stamp unchanged. That design is fragile and depends on a coarse clock. Elsewhere the kept-files code already uses a platform::FolderWatch made on the descriptor path of an open handle and asks changedSinceLastLook. I will do the same here. On take, I watch the held handle before reading the cache folders. Where no watch is possible I reread at every look, and a watch that lost track is replaced. With no caller left, the stamp function goes.

Every user writes "/proc/self/fd/" plus the number by hand: OpenFolder::resolvedPath, pathOfHandle, isOpenFileInFolder, nativePathOfHandle with snprintf, the kept-files helper, and tests. So I replace the stamp function in this header with a shared descriptorPath(int) returning a QString. Byte users call toLatin1, which is enough for "/proc/self/fd/" plus digits. The existing FolderWatch test should switch to it and still hear a change. A test should also show that the cache folders are reread after an entry is added right after a read.